The D3DX texture helpers (creating textures, checking requirements, reading image info and loading textures from files or memory) cannot be observed or made to fail from tests. Other code reaching the software device can announce itself to its test hooks, but these entry points cannot, so a test cannot count how often a helper was called or force one to fail to exercise the caller's error path. Loading a file into a default-pool, non-dynamic texture also goes wrong, because that texture cannot be locked for filling. Both gaps should be closed, and nested helper calls should count only once.

Today every D3DX texture entry point in this file does its work directly. The convenience ones chain into the Ex forms. D3DXCreateTextureFromFileA calls D3DXCreateTextureFromFileExA, which reads the file and calls D3DXCreateTextureFromFileInMemoryEx. D3DXCreateTexture calls D3DXCheckTextureRequirements, and D3DXGetImageInfoFromFileA calls the in-memory variant. Nothing tells SoftD3D that a call happened. A test therefore cannot count these helpers or inject a failure, although the device's own methods probably can already do both.

The obvious fix is to put a SoftD3D::EnterCall("D3DX", name) check at the top of each public function. Because of the chaining, one call to D3DXCreateTextureFromFileA would then register three times: itself, the Ex file version and the in-memory Ex version. A failure injected on the inner name would also fire when a test only meant to target the outer one. So I am moving each body into a function in the anonymous namespace: CheckRequirements, CreateTexture, ImageInfoFromMemory, ImageInfoFromFile, CreateFromMemory and CreateFromFile. These internal versions call each other. Each exported WINAPI function becomes a thin wrapper that calls EnterCall once and returns its failure code if the hook says so, and otherwise forwards to the internal version. That gives one count per call the application makes. To make this work, the namespace has to close after CreateFromFile and not before the first entry point. The save function in the other file gets the same EnterCall treatment, so both files behave the same way.

On a hooked failure, every wrapper with a texture out-parameter sets *ppTexture to nullptr before returning, when that pointer is non-null. This matches what the internal bodies already do first thing, so callers never see garbage. The wrappers without an out-pointer just return the failure code. I am leaving the argument validation inside the internal functions, so a hooked failure takes priority over a D3DERR_INVALIDCALL for bad arguments.

The second fix is in the loader. CreateFromMemory currently calls FillTexture straight on the new texture. FillTexture probably locks each level, and a D3DPOOL_DEFAULT texture without D3DUSAGE_DYNAMIC cannot be locked. For that case I read the level-0 description and create a D3DPOOL_SYSTEMMEM texture with the same width, height, format and level count. I fill that staging texture and push it across with UpdateTexture. The staging texture is released on every path, and if any step fails the destination texture is released too, through the existing failure branch. Managed, system-memory and dynamic default textures still fill in place. I compute the resample filter once so both branches use it.

Tests, built on the shared device fixture that resets hooks and checks that the device's refcount drops to zero on teardown, should cover the following:
- A single D3DXCreateTextureFromFileA or D3DXCreateTexture call is counted once under its own name. The inner Ex or requirements names are not counted.
- Forcing each entry point to fail returns that HRESULT and leaves *ppTexture null.
- Loading into D3DPOOL_DEFAULT succeeds and the texels read back match what a managed load gives.
- No reference leaks from the staging texture, which the fixture's teardown refcount check catches.

Whether UpdateTexture in the software device copies every mip level, and handles mismatched level counts, still needs a look. The staging texture uses texture->GetLevelCount() so the counts should line up.